When the security page has a user or owner password switched on but the password text is empty, the build still runs and writes a PDF with no protection, even though the user asked for one. This can happen when a profile's sealed passwords cannot be opened, or when the profile was edited by hand. Before anything is written, the build should stop and show a warning that names which password is empty.

Today CheckPasswordsUsable in CPDFBuildingDlg returns true when the security level is 0. Otherwise it loops over the user and owner passwords, skips the ones not enabled, and only tests the enabled ones for characters the encryption refuses. An empty string has no unusable characters, so it passes. The run then goes on and writes an unprotected file. The natural place to catch this is that same loop: for an enabled entry with an empty password, show a warning and return false before the character check. I'll add a new text, kPasswordEmpty, that takes the password's name twice, following the pattern of kPasswordCharacters. A password that is switched off and empty stays allowed, because the loop still skips disabled entries first.

The test should cover both sides at level 4. In one case the user password is on but empty and the owner password is filled; in the other, the reverse. For each case it should check three things: Run fails, exactly one message appears with the formatted text for "user" or "owner", and no a.pdf exists afterwards. The view is reset between the two cases so their messages stay separate.